Importing a CSV file that is not UTF-8 goes wrong today. A typical case is a spreadsheet saved on a Windows desktop in Windows-1251 (Cyrillic) or Windows-1250 (Latin). The file is taken as it is, so names can come in garbled, and the user never sees how the text was read.

When the file is not UTF-8, the import should show its first few lines as the program reads them and ask whether they look right. If the user says no, it should offer the other code page the same way. If both are refused, nothing is imported.

After a successful import, the user should also be told about any values the register will store differently from how they were written.

Today the import handler reads the chosen file's bytes and passes them straight to importArticles as a string_view. It then either shows the first problem or fills the grid. No code page is chosen, and the user is never asked about one. The header for the shared import helpers now includes the record_file header, which offers CsvReadOptions and a generic RecordImport with warnings. I can build the confirmation step on those. There is also decodeTextFile in the text file encoding utility. It reports the encoding it picked and whether that was a guess.

My plan is one helper, importOptions(shell, content). If decodeTextFile did not have to guess, the file is UTF-8 and the helper returns default options. Otherwise it asks twice at most: first about the guessed code page, then about the other of cp1251 and cp1250. Each time it decodes the file with that encoding and shows a preview with a Yes/No question under the title "File encoding". A Yes returns options with that encoding and CsvHeader::skipped. Two Nos return nullopt, and the caller simply stops. I want the user to judge actual text rather than pick a code page from an abstract list. A wrong guess between the two Windows code pages still produces plausible-looking letters, so a person has to look.

The preview is the first kPreviewLines (5) lines. It splits on '\n' and drops a trailing '\r' so CRLF files look clean. Lines longer than kPreviewWidth (80) are cut and end with "...". The question text says "Read as %1 it begins:" followed by the preview, and the test matches that exact wording.

I also want a showWarnings helper. After rows are accepted, it shows the first warning and, if there are more, "(and N more)". The items page calls importOptions before importArticles and showWarnings after setting the rows. The clients page needs the same wiring.

The test should write a small Cyrillic file in cp1251 and cover three answer sequences. Yes takes the names as Cyrillic. No then Yes takes the cp1250 reading. No then No leaves the grid empty. In each case it should check the exact text of every question shown.